Resetting the program between tests in one process still leaves state from the previous run behind. Fonts made for the last run's dpi, its colour set, display scale, kept day colours and the transparent-text setting all survive. So do the zoom scales already multiplied by the old density, the chart's centre and time cache, the selected object, the Finder, the observing list's view, the category filter, and the telescope's alignment, encoder and pad settings. A test at 96 dpi after one at 192 dpi then draws and behaves unlike a fresh start. After a reset, the next start should look like a new process. The UI test fixture needs the same clean drawing state.

Today ResetProgramState forgets registered forms, clears the control registry, reloads default preferences, resets the search criteria, the list manager's page and selection, and two fields of the observing list (tripperSortOrder and tripperTimeView). It then resets the system colours and clears the recorded boxes. That covers only part of what a run leaves behind. Many module globals are set up once per process and only ever changed by a run, never put back. A second start in the same test binary therefore inherits the first one's fonts, scale, colours and module state.

The drawing side matters most, because it depends on the display. Fonts are made for one dpi and the colour set is built once. screenScaleInt is left computed, sysColorSaved and sysColorSavedValid keep the day colours from a preset chosen in night mode, and the chart turns transparent text off for its labels and leaves it off. I want one routine for this, ResetDrawingState. It releases the fonts, deletes the colour set, zeroes screenScaleX and screenScaleY, sets screenScaleInt to -1, zero-fills the saved colours and clears their valid flag, resets the system colours, and turns transparent text back on. I make it its own function rather than inline code because the UI test fixture needs exactly this in SetUp and TearDown. The fixture currently does a partial version by hand: it resets the system colours and sets screenScaleInt to -1 in SetUp, and only resets the system colours in TearDown. ResetProgramState calls the new routine right after loading the default preferences, and the old lone call to ResetSysColors moves inside it.

The zoom scales are the subtle case. The first draw of a run multiplies zoomPixelScale by the screen's density, and only once. If nothing undoes that, a later start at another dpi keeps the first start's scales. I cannot simply reassign literals without duplicating the table. The scales hold whole multiples of the density, so I recover the density as zoomPixelScale[0] / 65536 and divide every entry by it when it is greater than 1. At density 1 nothing changes. This relies on the first entry's base value being 65536, which I should confirm against the table's definition.

The rest is module state that a new process starts without. The observing list also needs tripperRecord, tripperMaxItems and tripperShowsSun cleared. Every entry of objectKindTable gets enabled cleared, because a new program has no kind filter until a tab or list applies one, and selectionCategory goes back to the first tab. The chart gets an empty chartObject, a zeroed time cache and frame, chartTimeSecond and lastChartLst at -1, and chartTimeValid and chartListProjected cleared. That way it rebuilds its view for the stars this start loaded. The selected object, its name, index and list code go empty, and the Finder goes back to its first catalog with no number text.

The telescope modules need the most fields reset: the alignment matrix and flag, mount errors, zero offsets, reference time, the sidereal rate (kAlignSiderealRate), the platform offset and mode, and the pointing model with its term count at 7. The N-star selection goes to -1, with dates and working stars cleared and the time text back to "00:00:00". The encoder is closed and not ready, has no target (kEncoderNoTarget), no simulation, and a refresh of 600 ms at index 0. The pad speed, scopeChartZoom at 6, padFromKey and the N-star scale indices also go back. Each of these values has to match its static initializer, and I need to check them one by one. Reaching all these globals means including the catalog, chart and scope headers.

A test should run a start at 192 dpi that opens the sky chart, sets a draw font, applies a colour preset and turns transparent text off. After stopping and resetting, the test should find no standard font, screenScaleInt at -1, no saved day colours, transparent text on, and no scope-control template registered. A fresh start at 96 dpi should then compute its own scale. Switching to the scope control form should open the generic form titled "Scope Control".